When the machine is busy, the thread that collects an RDM reply can fall behind. The window then closes with bytes that arrived in time still waiting in the driver, and a valid reply is reported as a timeout. Those bytes should count. The simulator also needs a way to reproduce a slow FT_GetStatus so a test can cover this case.

CollectReply polls one byte per pass until the window (LimitMs) has elapsed or Ends says the reply is complete. If each look at the receive queue is slow, few passes fit in the window. Bytes that arrived on time are then dropped, and the transaction fails. The fix is a bounded drain after the loop. I factor the poll-and-append step into a helper so both places use it. The drain takes only bytes that are already queued and stops at the first empty poll. It also stops once Ends is satisfied, or after about RDMLine::MaxStoredReplyLen bytes, so a line full of noise cannot keep it running. It never waits for new bytes. ResponseTimeMs stays the elapsed time measured inside the window.

To reproduce the problem, the simulator header gets a statusDelay_ atomic next to writeDelay_, plus a setter. getStatus sleeps for that delay before taking the mutex, so bytes keep arriving during the sleep. reset clears the delay, and a VC_SetStatusDelay export reaches it. The test sets a 10 ms status delay and checks three things: discovery still finds the UID, and a GET DEVICE_INFO completes with the right length. An injected short reply must still fail, which shows the drain does not make up bytes that never came.